The loader and fragment tests each carry their own hand-written fake of the file-system seam. Every time the seam grows, each copy has to be patched separately, and the copies already behave differently. The seam itself is also thin. Callers need to learn, in one call and with links followed, whether a path is a directory, how large it is and when it changed. The process collector also needs to know what kind of file system a path lives on. Tests should share one fake, and the loader's expectations should match what a load really reads.

The loader test defines a `FakeFileSystem` that keeps files, read errors, stat errors, links and directories in maps. It resolves links by prefix in `follow`, counts reads, and calls `afterRead` so a case can change the volume between reads. `modTimeAs` checks `statErrors` by the unfollowed path and always returns the one fixed `mtime`. The fragments test has its own `ListingFileSystem`. That fake lists only the directories it was given and records each listed path in `listed`. Every read, stat or real-path call on it fails. Since the seam is about to gain a status call that follows links (directory flag, size, mtime) and a file-system-type query, both fakes would need those overrides, and they would drift apart.

I am moving `FakeFileSystem` into a shared header and pointing both tests at it, rather than keeping two fakes and teaching each one the new calls. The richer fake is a superset for the fragments tests. With no links set, `follow` is the identity, so `listDir` on `fs.dirs` behaves as `ListingFileSystem` did. If the fragments test still inspects which paths were listed, the shared fake has to record them too, and I need to check that. The shared fake's status must follow links the way `readFileAs` and `listDir` do. It should report directories for entries in `dirs` and honour `statErrors`, so the loader's staged failures keep working.

The loader is probably moving from the modification-time call to the new status call, and that changes how far a pass gets when its directory disappears underneath it. In the alternating-update case of `OneVersionPerLoad`, the second expected count drops from 10 to 9. A pass that loses its directory now probably stops at the stat of the file it already read and does not continue. I will note this on the deleting-directory case so the number reads as intended. I should also check whether the other cases' counts still hold.

For the real implementation, the tests should pin down several things. Status follows both a file symlink and a directory symlink. A five-byte file reports size 5 and its exact nanosecond mtime. A missing path yields "stat fd: no such file or directory" under the shown name. The type query returns 0x9fa0 for `/proc`, something else for a temporary directory, and false for an absent path.